The editor panel's class has become one flat surface. Every selector, caption, command button, the file label, file opening and the quit check all hang off it as separate getters, and the refresh call has an odd name. Tests and callers have to know the whole list. Reading or changing one area means working through everything else.

I want the panel's parts grouped by what they do: the model selectors, the control-attribute selectors, the command buttons, and the user's file work. Each group should be reachable as a unit. Nothing the user sees or hears should change: the layout, tab and screen-reader order, dialogs and undo must all behave exactly as they do now.

Today the tests reach every part of ContentComponent through its own accessor. The selectors are getFuncBox, getTypeBox, getChanBox, getPtclBox and getModeBox. The buttons are getSaveButton, getLoadButton and getSendButton. Then there are getFileLabel, openMappingFile and okToQuit, plus stabilize_controls to pull state from the model after construction. The screen-reader test lists more of them: getAboutHotspot, getMonitorHotspot, getMixer, getFirmwareButton, getConnectButton. So does the startup test, with getTooltipWindow, the label getters, getRefsBox and getDirectionBox. The class owns several unrelated areas and advertises all of them at one level.

I will split the panel into owned groups with plainly named members. The model selectors hold protocolBox, modeBox and their captions. The attribute selectors hold functionBox, typeBox, channelBox, triggerModeBox, directionBox and their captions. The command buttons hold firmware, connect, send, load and save. The user-work part keeps the file label, openMappingFile and okToQuit, since those share the unsaved-changes and file-chooser logic. The logos and the surface selection become parts too, reached through getLogos and getSurfaceSelection. stabilize_controls becomes refreshFromModel, which says what it does.

I could keep the old getters as forwarding shims, but that leaves the flat surface in place and the class as wide as before. Exposing the group objects lets each group be read and tested on its own. Public data members inside a group are fine, because the group is only a bundle of widgets.

In the tests I will go through fixture helpers such as attributeSelectors(), modelSelectors(), commandButtons() and userWork(). These helpers must resolve through the current panel on every call and never cache a reference. SendDataUsesTheRememberedOutputWhenItIsThere replaces panel with a fresh ContentComponent built on the restarted model, and a cached reference would dangle. The fixture header that defines these helpers, probably shared by the EditorPanel, UserWork and ScreenReader suites, still needs to be written or checked.

The delicate edge is focus and accessibility order. The screen-reader test compares childrenOf(*panel) with an exact list. In that list the logo hotspots and the surface come first, then the protocol and mode boxes, the type, channel and function boxes, then the five buttons. The file label and the trigger-mode box slip in at fixed positions once they show. So the grouped widgets must stay direct children of the panel, added in the same order. The groups own them, but the panel parents them. If I wrapped each group in its own Component, that order would break and new accessibility groups would appear.

The tooltip window no longer needs its own getter. The startup test can instead check that no child of the panel is a juce::TooltipWindow. Every existing assertion should keep its expected values: mode text, selected indices, file-label text, dialog titles, okToQuit results, undo steps. That way the tests pin the grouping as a pure restructuring, with unchanged behaviour. Any other callers of the old getters, probably the main window's quit and command-line file handling, will need to move to the user-work part too.